The quarn screen init accepts whatever PIXWIDTH and PIXHEIGHT the grafinfo file gives, including zero, negative, or huge values. Sizes that the server's 16-bit coordinates cannot represent should make screen initialization fail cleanly instead of producing overflowed line and address math.

Right now quarnInit reads PIXWIDTH, PIXHEIGHT and DEPTH through grafGetInt and only bails out if one of the keys is missing. Any integer the file supplies is taken as the screen size, and everything later that derives line lengths and addresses from width and height probably trusts those values. A width or height of zero or less, or one above 0x7FFF, does not fit the server's 16-bit coordinate space, so those computations overflow.

I'll fold the range check into the existing condition so that a bad size takes the same path as a missing key: the same ErrorF message and quarnInitFails cleanup. That avoids a second error path that would need its own teardown. The message is a bit loose for this case, but failing early is what matters. I'll add a short comment explaining the limit. DEPTH isn't range-checked here, and that still needs a look elsewhere. Tests should cover 0, a negative value, 0x7FFF (accepted) and 0x8000 (rejected), for both width and height.